A make run or a batch run on the main window can't be interrupted. Once it starts, the user can only wait, even after noticing a wrong setting, and the status bar shows only the current step, not how far the whole run has got. The run should be stoppable from a button where the make button sits, and with Esc. A stopped run should end cleanly with a short notice. A bar should show the overall progress while the run is counted. Separately, when a batch run is about to fill the list, unsaved list edits should be offered for saving, letting the user choose the file.

Today btn_startClick takes a RunLock over RunLockedControls() and calls GenerateGallery directly. It catches only ListedPictureError, which it reports and then moves the grid cursor to the bad entry. Nothing on the window can ask the run to end. The status bar has only the phase and progress panels reached through status_panel, so the user sees the step's count and never the whole run. The batch side calls back into the window through the private BatchWindows interface, and one of those calls, SetListFileName, lets a batch run set save_dlg_file_name_. SaveList then writes the list under that name without a word while in batch mode.

For stopping, I want one place that both the make button and the batch run go through. That is RunStoppable, which takes the run as a function. It holds the lock, clears ui_.stop before the run starts, and catches RunStopped so the status is cleared, the run count ended and "中止しました" shown. Putting that catch inside each caller would duplicate the cleanup, and the batch run needs exactly the same handling. The ListedPictureError handling stays inside the make run's lambda because it belongs to that run alone. btn_stopClick only calls ui_.stop.Request(), so the running code notices the request at its next check. A keyPressEvent override sends Esc to the same slot, but only while run_in_progress_ is set, so Esc keeps its ordinary behaviour otherwise. The stop button is a separate QPushButton laid over the make button's geometry and hidden until needed. RunLock shows and hides the pair and remembers whether the make button was visible, because in batch mode it must stay hidden afterwards.

For overall progress, the window gets a ShowRunProgress(const RunProgress&) that the Qt UI services forward to. A QProgressBar, run_bar_, sits in the status bar beside the two panels and stays hidden outside a counted run. The lambda-based RunStoppable needs std::function. The header probably already has it through another include, but I should check before relying on that.

The list side also changes. MayDropList keeps its behaviour of letting batch mode drop the list silently. The unsaved check moves into OfferToSaveList, which works in batch mode too and, when the user says yes, calls SaveList(true) so a file is always asked for. SetListFileName gives way to MayFillList. Probably the batch run now asks before it fills the list instead of setting a save name, so save_dlg_file_name_ becomes only the last name the user chose, and its comment has to say so. The wiring needs btn_stop connected, and the test window UI has to forward ShowRunProgress to the real window.

Tests should pin these down. A stop request during a run ends it with "中止しました" and restores every control, including the make button's visibility in batch mode. Esc stops only while a run is in progress. The bar is hidden before and after a run. A yes to the save offer in batch mode asks for a file even when a name is already set, and cancelling keeps the list.